The happy-path UI test for flashing an identical image and rebooting watches the progress page with its own ad-hoc polling loop, then separately waits for the completion page. That loop treats the progress window vanishing as "done" and never confirms the progress page actually went away once completion appeared. The test should follow the wizard through to the completion page the same way other tests do. It should still check that the percentage never goes backwards and reaches at least 40 but no more than 100. It should also confirm that the progress page closes itself.

Right now the test finds the progress page and then calls PumpUntil with a lambda. Each pass reads IDC_PERCENT. The lambda returns true only when the page window stops existing, and it records a failure inline if the percent drops below the highest seen so far. It takes the "8-progress" screenshot the first time the value reaches 40. After that, a separate WaitPage call with a 15000 ms timeout looks for PAGE_COMPLETED. The flaw is that "the window disappeared" and "the completion page arrived" are checked apart, and nothing checks that no progress page is left over. The monotonic-percent logic also lives in this one test, apart from the percentWentBack check that DriveWizard already reports. I want to use the shared DriveWizard helper with a DrivePlan instead: stopAt set to PAGE_COMPLETED, quietMs of 20000, and an onPercent callback that only handles the mid-progress screenshot. This is better than tightening the local loop because the wizard-driving logic stays in one place.

Afterwards I assert on the DriveResult. percentWentBack must be false, highestPercent must be between 40 and 100, and end must equal PAGE_COMPLETED. That last check uses ASSERT, because the rest needs the page. I then fetch the completed page with a short WaitPage, and check that WaitPage for PAGE_PROGRESS with a 0 timeout finds nothing, which pins down that the progress page closed itself. The completion text check, the "9-completed" screenshot and the IDOK press stay as they are. I still need to look at how DriveWizard measures its quiet period, so a slow flash is not cut off early.